ImageItem's header and source mix picture state with all of its mouse, key and wheel handling, spread over several private handlers and a long switch. Input handling should live in one place alongside the drag and menu code, so the item class stays focused on the image itself.

Right now ImageItem::HandleMessage switches on message.kind. It sends key downs, double clicks, right press and release, and the wheel to private members: HandleKeyDown, HandleDoubleClick, HandleRightPress, HandleRightRelease and HandleWheel. Key up, mouse move, and left or middle press and release go to m_drag. The right-release path opens ImageItemMenu::Show at the screen position. Input logic therefore sits in three places: this class, the drag helper and the menu. I want one input unit to own all of it, and HandleMessage should just hand it the message and page point. That lets me drop the five private declarations, include the new input header instead of ImageItemMenu.h, and point the HandleMessage comment at it.

The behaviour has to carry over exactly. Key and wheel input is ignored unless the item is active. Delete removes the item. R and L repaint only when TurnQuarter succeeds, because a failed turn takes the item off the page. Double-click acts only inside the bounds and toggles fit mode. A right press outside the bounds drops focus and returns false. A right release with ctrl held does not open the menu. The new unit still needs TurnQuarter, FitToPage, SetAnchor and the other members, so their access needs a look. The menu test in this change now turns QStandardPaths test mode off around every row, so the trash lands under XDG_DATA_HOME. The tests should check that every menu entry still acts and records an undo step.